When a second name for an already-open serial device is refused because of its lock file, the explanation naming who holds the lock only appears if the application runs in English. Under any installed Qt translation, for example Japanese, the refusal is no longer recognised as a lock problem, and the holder is lost. The refusal should be recognised in every language. The holder should also be available in structured form, so callers can word the message themselves.

Today `isLockFailure` decides a lock refusal by comparing `port.errorString()` with two `QSerialPort::tr(...)` texts. Once a Qt serial-port translator is installed, the port's message comes out translated. The comparison then fails, probably because those texts are not translated under that context, so `lockFileDetail` is never consulted. That helper also bakes the holder into an English suffix, so even a match leaves the UI nothing to rephrase.

I want the judgement to rest on facts rather than message text. The facts are a `PermissionError`, a device we could open ourselves, and the lock file path. The lock file then gets read into a `DeviceLock` with states for Running, Ended, OtherHost and Unnamed, plus NoFolder when there is no lock folder and CannotMake when the file cannot be created. The transport exposes this through `lockRefusal()`. `lastError()` keeps the system's own, possibly translated, text and appends only " (lockfile)".

This test should install the Japanese `qtserialport` translation and assert that it loads. It then checks four things:
- the second open is refused;
- `lastError()` no longer starts with the English "Permission error";
- `lockRefusal()` equals a Running holder with this lock file, this application's name and pid, and no host;
- the error ends with the lock path in parentheses.

The translator must be removed right after the open so it does not leak into the rest of the test.